The panel viewer has two gaps. First, when I edit panel.cfg while the viewer is running, nothing happens: I have to quit and restart, and that loses the flight state and everything I had set up. I want the viewer to notice the saved file and put the new panel in place while the simulation keeps running. A broken edit should leave the panel as it was and show the error on the status line. Second, I want to be able to record a viewer session (clicks, drags, window toggles, keys and flying) to a file, so that I can replay it later as a scenario and reach the same state.

Today PanelView reads the panel once, in its constructor, through PanelConfig::read and session_.open. Nothing looks at the file again. Input goes straight to the panel: button_down calls session_.panel->press, pointer_moved calls mouse().move, key_down toggles windows and calls controls_.press, and run_frame calls controls_.frame. None of this is captured anywhere, so a session cannot be replayed. The panel side now has Panel::reload. It resolves the new placements first, so a missing module throws and the old panel stays. It keeps the simulation and each window's open state. That leaves the viewer needing a trigger for reload and a recorder.

For reloading, I would rather poll than use a platform file watcher. The view is driven by tick(), everything stays testable without a display, and a poll every RELOAD_POLL_TICKS costs almost nothing. I take a stamp made of last_write_time and file_size, or nullopt when either cannot be read. The poll reloads only when the stamp differs from the loaded one and matches the one seen at the previous look. That way a half-written save is skipped, and the file is read once it has held still. A file that vanishes gives nullopt, which differs from the loaded stamp, so when it comes back and holds still it reloads. reload() reads the config before touching anything. If a button is held, it releases it first, because the pressed gauge index would dangle. It catches HostError into panel_error_, and status() shows that in place of the keys help. A success clears the error, notes the frame in out_, and for RELOAD_NOTE_TICKS the status line says the file was reloaded. It also resets picture_ so the layout is rebuilt from the new windows.

For recording, a SessionRecorder is built when options.record is set. Each input path reports to it just before acting: the point given to press, the gauge-local point given to move, release only when a gauge was pressed, and the window ident before toggle_window. Keyboard flying is subtler, because controls_ changes flight-model variables directly. I wrap controls_.press and controls_.frame in a fly() helper. It snapshots flight_values before the call and records the difference after, so playback sets those values. Key events raised by the controls go out through controls_.on_event. While a scenario plays, player_->on_command forwards its commands, so a recorded scenario-then-keyboard session stays whole. tick() flushes after each tick. A reload puts a note in the recording, since later commands refer to the changed panel.

Ending the recording must detach the callbacks before the recorder goes away. finish_recording clears on_event and on_command, moves the recorder out and finishes it. Moving it out makes a second call (test, then destructor) a no-op. The destructor calls it inside a try, because a HostError must not escape a destructor; it prints the error instead. It runs before the panel shuts down.

The header needs ViewOptions::record, the new members and the constants, with panel_path_ and the stamps declared before session_ so the initialiser order holds. The driver probably needs a command-line option for record, which I should check.

The test I want records a session on the example panel: a click, a window toggle, a press-drag-release, a key event and a keyboard bank. It checks the text for the expected commands, replays the file headless through Scenario::run, and compares the key log, the frame count and every standard variable against the live view. A reload test should also cover a broken edit leaving panel_error() set and the panel intact.